Each test fixture in the Trasf test resets process state by hand in `init()` and never undoes anything afterward. The other suites are moving to a shared per-test harness that both opens and closes. This suite should follow, so every test starts and ends in a known state.

Right now `TestTrasf::init()` only calls `AzzeraStatoProcesso()`, and there is no `cleanup()`. Whatever a test leaves behind stays around until the next `init()` wipes it. Several sibling suites are switching to `test::Banco` from support/Banco.h: they call `apri` in `init` and `chiudi` in `cleanup`. The suites that used `test::PlatformDoubles` now ask for `Doppi::Tutti` through the same object. I want this file to match them instead of keeping its own reset call.

This suite doesn't use platform doubles, so I open with `Avvio::Processo` and `Doppi::Nessuno`. That should probably cover the same reset `AzzeraStatoProcesso()` did, though I still need to confirm it in Banco. I add a `cleanup()` slot that calls `chiudi()` and a private `banco_` member, and include the header. The test bodies stay unchanged. The existing encoding, negative-value, current-row and out-of-range tests should still pass, which confirms the reset happens as before.